In the account editor, the "remember password" choice and the OAuth2 settings are not carried between the account file and the dialog. Opening and saving an account silently drops or resets them. Editing an account must preserve these settings, and users must be able to change them there.

LoadEditorFromKeys fills TAccountEditorState from the file's key lines, and EditorValues turns that state into TAccountEditorValues for SaveAccountFile. The values struct already carries RememberPassword as a string and an OAuth2 block, but neither function touches them. So the saver always receives an empty RememberPassword and a default OAuth2, and saving from the editor wipes whatever the file held. The fix is to add a bool RememberPassword and a TAccountOAuth2 to the state. LoadEditorFromKeys reads RememberPassword as true only when the key's value is exactly "1", and it parses the OAuth2 keys through ParseOAuth2Keys with a lambda over KeyValue(lines, key). EditorValues maps the bool back to "1" or "" and copies OAuth2 straight through.

The form also needs a page that shows and returns these values. SaveAccountFile should write these keys only when they are set or already present in the file, so accounts that do not use them stay unchanged. A test should pin down three things: a plain save writes no OAuth2 lines, set values load back equal after a save, and clearing them removes the lines again.